When the comment box is shown, it sits over the drawing's lower left corner and can hide part of the profiles after a fit. This happens in the window and also when a project is framed with no window. A fit should keep that corner clear, so the whole drawing stays visible while a comment is displayed.

Today the view state in EtatVue carries the drawing size, centre and MargeDessin. A fit sizes CoeffZoom to the area inside that margin, with nothing else taken into account. The comment box covers the lower left corner, so profiles that reach that corner end up under it. I want EtatVue to hold a reserved corner, ReserveLargeur by ReserveHauteur. A value of 0 in either one means no reservation, so existing fits behave as before unless something sets both. CadrerVue can then place the profiles either above the corner or to its right, whichever draws them larger. This is better than simply shrinking the usable area on every side. The window sets the reserve from the box's real pixel size when comments are toggled.

A project framed without a window has no widget to measure. So I add nominal constants, LargeurCommentaireNominale and HauteurCommentaireNominale, for the box as laid out at the designed size, margin included. CadrerProjet applies them when the project has a non-empty comment. Two edge cases need handling: a reserve taller or wider than the usable area, and a degenerate extent. A test should check that a fitted drawing stays clear of the reserved rectangle, and that it is unchanged when the reserve is zero.